The ledger grid lets me pick only one row at a time. To delete several entries I have to select, delete and confirm each one separately. I want Ctrl-click and Shift-click to select several rows, and the delete command to remove all of them together after a single question that says how many entries will go. If one of the chosen rows is a debt, nothing should be deleted, just as a lone debt row is refused now. Editing should still work on the one row that has the focus.

Today the grid view is set to SingleSelection. selectionMoved takes the first of the selected rows, stores its ID in m_selectedId, moves tbData's cursor to that entry, and uses it to enable delete and edit. Everything downstream works with that one ID. On the command side, LedgerCommands is being reworked to take a list of IDs for delete (and for move), so the view needs a way to hand over every selected entry.

I am switching to ExtendedSelection and adding selectedEntryIds. It collects IdRole from each selected row and sorts the IDs, so callers get a stable order whatever order the rows were clicked in. With several rows selected, "first selected" is the wrong choice for the current entry. selectionModel()->selectedRows() does not follow click order, so the cursor and the edit action could land on a row the user did not just click. I prefer the current index when its row is selected and fall back to the first selected row otherwise. This keeps m_selectedId, the tbData locate, and the single-entry edit tied to the focused row. Delete and edit stay enabled whenever some entry is chosen.

Edge cases: Ctrl-clicking the focused row deselects it while focus stays on it, which is why the fallback is needed. An empty selection still gives 0. The caller of the delete action still needs a look so it passes selectedEntryIds instead of one ID. A test should select several rows with Ctrl-clicks and check three things: a debt row among them refuses everything before any question; the current entry is the last row clicked; and a plain click afterwards leaves exactly one row selected.